The full-size tone-mapping pass is slower than it should be. After the photos are merged to HDR, the aligned photos are written to the temporary file on the spot, and the job waits for that write. The per-photo noise reduction also pays heavily for copying into freshly allocated memory. The pass should spend its time on merging, denoising and tone mapping, not on disk I/O and page faults. A later pass must still find the temporary file and be able to reuse it.

Right now `mergedHDRimageFrom`, on the full-size path, calls `writeSourcePhotosDump(buffer)` synchronously and logs "after merged to HDR - dumping %d source photos to disk failed" when it fails. Tone mapping cannot start until the whole file is on disk. Writing it next to tone mapping would compete with it for memory bandwidth and slow it more than the write takes, so I'd rather keep the buffer and write it once tone mapping is done. I move the buffer into `m_photosToDump` so no copy is made. The worker probably hands it to `startSourcePhotosDump` on a thread of its own, and `finishSourcePhotosDump` joins that thread and either records the file or logs the same failure message. I still need to check that the worker picks up `m_photosToDump` in every branch and clears it on failure. Otherwise a stale buffer pins a lot of memory, or a later pass dumps the wrong photos.

In `applyNoiseReductionTo`, `work` is a fresh full-photo allocation. I advise huge pages on it, and I copy the denoised result back with `fill_in_parts` across `_nbProc` threads instead of a single `memcpy`, the same way `FinishController::refreshImage` does. A test should check that the denoised bytes come through unchanged, and that the dump file is recorded, or the failure logged, after tone mapping.